Saving a report as a PDF from the window's save dialog should give the pages exactly as they print, with the same page range and the same look, but with each page only once. A saved file is kept as an export, so the number of copies asked for printing does not belong in it. Screen-only marks must also stay out of the file.

Today the header's PrintTarget carries only a PDF path, a printer name and a warning callback. When printReport writes into a PDF, it uses the settings the report carries, copies included. A report set to two copies would therefore come out as a file holding every selected page twice. That is right for a print job sent to a PDF, but wrong for an export. I could clear Print.Copies on the report before exporting, but that changes the user's print settings as a side effect. So I'm adding an `onceEach` flag to the target instead, and the implementation forces copies to 1 when it is set. The page range and the rest of the settings still come from the report.

Both output paths, the GUI services and printctl's PrintOutput, need a writePdf that sets the flag. The GUI side also should not draw preview-only marks into the file. A test should print pages 2–3 with two copies and save the same range: the print gives 4 sheets and the file 2. The file's pages should match the printed ones, and a path that cannot be written should fail and leave no file.